The design run's messages reach the user through two different routes. The run's own messages go through the run's reporter. The stage designers and the vapour-pressure warning are handed the bare message sink and show on it directly, with their own buttons and title. Everything a design run says, including the closing vapour-pressure warning, should go through the run's single reporter. That way the run presents its messages consistently and can control them in one place. The warning's text, its ranges and its units must not change.

Today DesignRun hands `messages_.Sink()` to DesignSingleStage, DesignTwoStages, DesignThreeStage and DesignFourStage, and to VaporPressureWarning at the end of Run. VaporPressureWarning takes a `platform::MessageSink&` and calls `sink.Show(text, platform::Buttons::OK, platform::kAppTitle)` itself, so it picks its own presentation instead of the run's. The look-ups for motive steam, velocities, efficiencies and stage performance take no reporter at all. I want every one of these to take the `platform::RunReporter&` so the run speaks through one channel.

For VaporPressureWarning, I change the parameter in the header and in the definition to `platform::RunReporter& messages`, and the body ends with `messages.Show(text)`. The header then needs the run_reporter include. I keep the text assembly as it is: one message listing every flagged vapour, each with its range, water with the steam-table range, degrees converted when `OptionUnits` is 1, and nothing shown when no flag is set. The same threading applies to the stage designers, to MotiveSteamStatus, CalcVelocities, CalcEfficiencies and StagePerformance, and to the thermocompressor's steam look-ups. The other callers probably need a look so they compile.

The Warning test fixture now calls the function with a reporter, so I give it a `platform::RunReporter messages_{sink}` member built over the existing `sink`. The assertions still read `sink.messages`. That pins down that the reporter forwards exactly one message per call, with the steam-table range in deg F and then deg C. It also pins that each vapour has its own line, counted twice in the mixed case, and that nothing appears once `CompVpFlag` is cleared. Because the member is declared after the fixture's sink and set-up, I should check that `sink` exists before `messages_` is built.